The viewer links the shell library (and, elsewhere, the automation and imaging libraries) at start, even though most runs never open an outside link, use the tray or show pictures. Load these libraries only when a feature first needs them, so a plain start stays lighter.

Today THtmlView::OpenOutside calls ShellExecuteW directly. That needs <shellapi.h>, and it ties the program to shell32 from the moment it starts, even though an outside link is opened only after the user clicks one. The tray icon, the command-line parsing and the BSTR and imaging code bind shell32, oleaut32 and windowscodecs in the same way. I want every one of these to go through the same lazy loader, framework/lazymodule.h. With Shell32Module().Entry fetching "ShellExecuteW" into a function-local static, the lookup happens once, on the first link. The type alias TShellExecute has to match the real signature exactly, because a mismatch would compile without complaint and then corrupt the call.

Once the call is gone, <shellapi.h> serves no purpose, so I drop it and adjust the comment above <windowsx.h>. I pick Entry rather than TryEntry on purpose: shell32 is always present, so a missing entry would be a real fault. Presumably Entry reports that itself, though that still needs a look. The OnOutsideLink path must not touch shell32 at all. A test should show that the view starts without shell32 loaded and that opening a link still launches it.